The scroll tracker's private stepping method is named in lower camel case (`step`), while the surrounding code uses PascalCase method names such as `MouseDown`. It should be renamed to match, so the class reads consistently and fits the project's naming convention.

TScrollTracker::MouseDown calls step() once when the press lands outside the thumb. The timer callback set up there also calls step() on each tick, but only while over_ is true. Every other member I touch here, such as MouseDown, SetEnabled, SetInterval and SetOnTimer, uses PascalCase, so `step` stands out. This is a pure rename to Step. Its behaviour stays the same: it still reads state_(), picks the page size from page_, then s.page, then 1, and switches on part_. I am not renaming the trailing-underscore data members, because they follow a separate field convention.

Other changes are needed outside this file. The declaration in the class header must become Step, and I need to search the project for any other callers, including tests, and update them so nothing still refers to the old name. No new test is needed. The existing click-and-repeat behaviour should simply still compile and pass.